The procedure tests only ever run against the embedded SQLite database, and their checks are written in SQLite's dialect: string concatenation with ||, group_concat, ifnull, a temporary trigger, and a direct call into the procedure runner on the SQLite handle. When the suite runs with VEZURED_TEST_BACKEND=postgres, these procedures go untested on PostgreSQL. The same tests should run on whichever backend the run selects, with the checks written the way the client writes them, in T-SQL. Expected values should not depend on how one engine formats numbers or orders rows.

Today every test in this file builds a TestDb over SQLite and queries it in SQLite's own dialect. Several values are built as one string with `||` and compared against text such as "9/2/301". Lists come from group_concat, in one case over an ordered subquery. NULLs are handled with ifnull. The failure-after-insert case makes a TEMP TRIGGER that calls RAISE(ABORT, ...). Row counts come from objects::runProcedure(t.db(), ...).rowsAffected. None of this can reach a PostgreSQL database, so a postgres run covers the gateway tests but not these procedures.

I want the file to run over a test database that follows the backend of the run, and to write its checks as the client's T-SQL, which both backends accept through the gateway. The first step is to switch the include and alias TestDb to the backend-following type. The test bodies then keep their shape and stay easy to compare with the ones before. The proforma-lifecycle tests are moving the same way, with ifnull becoming isnull and the key read back through SCOPE_IDENTITY(), so the two files stay consistent.

Concatenation is the main problem. T-SQL has no `||` and no group_concat, so rewriting each check in some shared string syntax would be fragile. Instead I'll let the harness do the joining. A `joined(sql, sep)` call selects plain columns and joins the fields of a row with the separator, "/" by default, and joins rows with ",". That keeps every expected string as it is today: "7000000/127000000", "50000,-250", and the colon-separated voucher lines with ":" passed in. Because det1code loses its ifnull, joined probably has to render a NULL field as empty so those lines still match. The one check that needs a default value, ReferenceNumber, uses T-SQL's isnull.

Row order is a real edge case. SQLite's group_concat kept insertion or subquery order, but PostgreSQL gives no guarantee without an ORDER BY. Each multi-row check therefore gets an explicit ordering: srow for the voucher lines, sart_Num for the tracking numbers, and prtr_Price DESC for the boss-discount lines, which keeps the expected "50000,-250". Numbers are the other edge case. SQLite printed REAL values as "1.0" and "40.0". Through the client path the amounts and balances come back as "1", "2", "40" and "30", so I'm updating those expectations instead of forcing a decimal format. query() now returns the rows directly, so the `.rows` access goes.

Two spots have no dialect-neutral form. A trigger that refuses the payartkey update has to be written natively for each engine: the SQLite temp trigger, and on PostgreSQL a plpgsql function raising 'refused' plus a BEFORE UPDATE OF payartkey row trigger that calls it. A `native(sqlite, postgres)` call takes both texts and runs the one that matches the backend. The row-count test can no longer reach a SQLite handle, so call() gains an optional out-parameter for rows affected. The loop then asserts both an empty error and the expected count, which also catches an error that would otherwise only show up as a wrong count.

The tests should pin down the same outcomes on both backends: the request numbering and its lines, reservation lowering the stock balance, the discount replacement and the write-offs, the voucher account lines, the receipt pairing, the tracking-number merge, and per-procedure row counts. Most important, a failure after the voucher is written must leave dump() unchanged on PostgreSQL too, which needs a postgres run of this file to confirm.